Every frame of the paired-voice render loop reloads the envelope sustain level from the shared engine quantities, even when neither voice is in a stage that reads it, such as attack or release. That is a wasted load in a hot loop, in both the inline-asm plain-load path and the relaxed-atomic path. Frames should load only what they use. When neither stage needs the sustain level, the load should be skipped entirely at compile time. Rendered output for decay and sustain stages must not change, and no runtime branch should be added per frame.

Right now loadFrontFloats reads all five front values in one go: sustainLevel, dragCoef, switchPoint, wave1Stretch and wave2Stretch. Under ORVO_PLAIN_LOADS it does this with a single asm volatile block that indexes off the EngineQuantities pointer using offsetof immediates. Otherwise it uses relaxed atomic loads. Engine::Frame::front calls it every frame inside the two-voice loop, which is templated on kStage0 and kStage1. Because the stages are compile-time constants, the loop already knows whether anything will read the sustain value. Only the decay and sustain stages do.

I'll add a bool template parameter, kSustain, defaulting to true, so existing callers keep their behaviour. Frame::front forwards the same parameter. The loop computes kUsesSustain from the two stage constants and passes it in. A runtime flag would defeat the point. In the asm path the compiler cannot drop an output of a volatile block, so I'll pull the sustain movss into its own asm volatile guarded by if constexpr. It will use a plain "m" operand on q.sustainLevel and no longer go through the offset. The remaining four loads stay in the combined block, with the sustain operand and its offset removed. In the atomic path a ternary on the constant drops the load. When the load is skipped, sustain is 0.0f, so FrontParams always holds a defined value. Nothing should read it then, but I should check that no attack or release code touches p.sustain.

The default of true keeps any other caller of loadFrontFloats or Frame::front as it is. Those still need a look. For a test, render every stage pair and compare the output sample for sample against the current code, with decay and sustain mixed with attack and release in both voice positions. I'd also check that the generated code for an attack/release instantiation no longer loads sustainLevel.